The KML/KMZ reader makes the caller pick a hemisphere and UTM zone before it reads a file, and it returns projected metres. Every caller has to guess a zone just to open a file. Placemarks the projection rejects are lost at read time. The reader should return the file as written: WGS84 degrees, labelled with that system. Each consumer then brings the features to the zone it needs. The KML/KMZ round-trip test should keep passing within its 0.12 m tolerance.

At present, `KMLImporter::import_file(path, hemisphere, zone)` builds a `KmlReader` with a target EPSG. It runs each placemark's lon/lat through `convert_points(4326, epsg_, …)` and drops the whole feature when a vertex fails or comes back non-finite. So the projection choice is baked into parsing. The reader is going to take only the path and hand back features in degrees with `crs` set to "EPSG:4326". Shapefiles already work this way: they keep their own reference system. The CLI is moving to choose a zone from the data (or from `--zone`/`--hemisphere`) and to project afterwards, counting failures there. So projection belongs to the consumers, not the reader.

In this round-trip test, the parcel was written from zone 18 south, and `expect_same` compares in metres. So I need to project the degrees back to EPSG:32718 before comparing. I considered a test-only helper against reusing the CLI's conversion. A small local helper is clearer. It first asserts the result's `crs` is EPSG:4326, so the test also pins down the new contract. It then projects each feature's points through `utils::convert_points`, asserts `failure_count` is zero, and rebuilds the features with the same id and type. The tolerance stays 0.12 m, since 1e-6° is at most 0.11 m. Other callers of the old three-argument `import_file`, such as the layout tests and the CLI, need updating to match. I still need to check any GUI caller.